Infer requests whose buffers live in shared memory do not work across the process boundary today. The framing passes a file descriptor only for ION buffers. A shared-memory buffer's fd field therefore reaches the service holding the client's own descriptor number, which means nothing in the receiving process, and the segment cannot be mapped there. Shared-memory input, output and aux buffers need their descriptors carried the same way ION ones are: checked before sending, received in order, and closed when the request is dropped. That makes shared memory a usable alternative to ION.

Today every place in the framing that decides whether a buffer travels with a descriptor compares the buffer type with VexaBufferMsg::ION_BUFFER. That comparison appears in several places. On the send side, collectIonDescriptors gathers up to three fds in input, output, aux order, and bufferPassing names which buffer a closed fd belonged to. On the receive side, readIonDescriptors swaps each ION fd field for the descriptor that actually arrived. A SHARE_MEMORY buffer is skipped at every step, so its fd field keeps the sender's number. On the service side that number is either meaningless or points at some unrelated open file.

The fix is to widen the set of buffer types that pass a descriptor. I want that set defined once, not repeated as an ION-or-shared-memory test at each call site. Other files need the same answer: the code that closes received descriptors when a request is discarded, the reader that collects buffers for a request, and the tests. If they drift apart, the sender and receiver would disagree about how many descriptors follow a frame, and the stream would desynchronise. So I'll add a public free function, vexaPassesDescriptor, outside the anonymous namespace so other translation units can call it. It returns true for ION_BUFFER and SHARE_MEMORY. Every type check becomes a call to it.

Since the helpers no longer deal only with ION, I'll rename them: IonDescriptors becomes BufferDescriptors, and collectIonDescriptors and readIonDescriptors become collectBufferDescriptors and readBufferDescriptors. The negative-fd error in collectBufferDescriptors should still say which kind of memory was wrong, so it prints "ION" or "shared-memory" depending on the buffer type. The fallback in bufferPassing, used when no buffer matches the fd, currently returns "an ION". That would read wrongly for a segment, so it becomes the neutral "a". The ordering of descriptors stays input, output, aux, with non-passing buffers skipped. This works because the sender and receiver walk the same three slots with the same predicate.

There are edge cases to cover. A buffer of type NONE, or of any type the predicate rejects, must keep the sender's number untouched and must not consume a descriptor from the stream. A missing aux buffer is still skipped by the existing null checks on the receive side. Any shared-memory buffer with a negative fd now fails the send before the frame is written, where before it went through unchecked. That is deliberate: it now promises a descriptor. Any client that sets SHARE_MEMORY without a real fd will start seeing errors, and that probably needs a look.

Elsewhere, the comments and filters in closeReceivedDescriptors and the reader's buffer collection should use the same predicate. The test helpers' checks and messages should talk about "buffer", not "ION buffer". On the client side, it would help to log which buffer a map or validation failure refers to, including the shm name for segments. That is separate, though.

Tests should pin down the mixed case. An infer request with an ION input, a shared-memory output and a NONE aux should send two descriptors. The receiver should map input and output to the same files the sender passed, each with FD_CLOEXEC, and aux should keep its original number. The open-descriptor count should rise by exactly the number passed, and it should return to baseline after release.